The searchFrame benchmark is supposed to measure the framing tracker's searching cost, but it feeds noise. The tracker now treats frames without a tone, whether silence or noise alone, as restarting the fold and skips the search. So the benchmark no longer times the fold and search it claims to measure. It should again exercise that work on every frame.

searchFrame builds a 3841-sample buffer of pseudo-random noise around 128, plus an unused `quiet` vector of silence, and feeds it to rx::FramingTracker each iteration. With the tracker's new rule, searchFrameEnd averages the frame's break measure through toneHeard and keeps the fold only when the mean lies between ToneFloor and NoiseFloor. Noise spreads the measure near 1, and silence gives 0, so either input resets searchedFrames_ to 0 and never calls search_.search. The benchmark would then time little more than the measure itself. I want a signal that counts as a tone but has no break to lock onto, so the tracker keeps folding and searching every frame without ever locking.

A steady sine does this. I'll use 768 cycles over 3841 samples, a whole number, so one iteration's buffer continues the previous one without a phase jump that could look like a break. The amplitude is 100 around 128 and rounded with std::lround, which stays inside uint8. That needs <cmath>. The dead `quiet` vector goes. A quantised tone probably keeps the mean measure above ToneFloor, but that is worth confirming, for instance by a test that the tracker never reports a frame start on this input while its fold count grows.